Error messages from the scene reader repeat text from the file exactly as it was read: unknown keys, names of images, surfaces and lights, choice values, whatever the JSON parser last read, and the file name itself. A key holding escape sequences or bytes that are not UTF-8 therefore goes straight to the terminal, and a key a megabyte long fills the screen. Out-of-range numbers are printed rounded, so "got 170" can appear for a value that is really above 170. A long array also makes loading slow. Messages should show such text in a readable, bounded form, and numbers exactly as they were read.

Today every message in this reader joins raw strings. `Node::operator[]` appends the key to the JSON pointer as it is. `expectObject`, `choice`, `imageIndex`, `surfaceIndex` and `readExclusions` quote the file's text directly. `RepeatedKeyCheck` does the same for duplicate keys and for the path in its nesting error. `parseScene` and `loadSceneFile` put `sourceName` or `path` in front of everything. `Node::number` formats through an `ostringstream` at its default precision, so 170.00001 prints as 170. The light-direction error uses `std::to_string(key.time)`, which prints a time of 1e-7 as 0.000000.

I will route all of this through the shared message-text helpers, `shownText` and `shownNumber`. The tests describe the behaviour I want. Control characters, C1 controls and bytes that are not UTF-8 become \xNN. Well-formed UTF-8 stays as it is. Anything over 64 bytes is cut at the start of a character and ends with "…". Numbers print so that they read back as the same double. In `Node`, I escape the key once in `operator[]`, and `expectObject` reuses `(*this)[item.key()]` so the pointer and the quoted key match. I escape the file name once, with the path limit, at the top of `parseScene`, and pass it to `Node` and to the structure check. `loadSceneFile` needs its own escaped copy for the open and size errors. The directory for relative references must still come from the raw path.

The parser's own messages are harder. "last read: '…'" and "parsing '…'" quote arbitrary bytes, but the text after the closing quote can be "; expected " followed by a token name, and that part must stay readable. I will escape only the part between the quotes. To find the end, I look for a trailing "'; expected " close to the end of the reason, followed only by printable ASCII. If there is none, I drop a final quote. If the opening marker is missing, I escape the whole reason with no length limit, so nothing is cut.

The slowness comes from the callback form of `json::parse`. When an object ends, that parser looks through every element of the object's parent, so an array of many objects takes time in the square of its length. Keeping the callback and trimming its work would not fix this, because the cost is inside the library. Instead I will turn the check into a SAX handler, `StructureCheck`. It keeps only the keys of the objects still open and sees each event once. I run it with `json::sax_parse` and then call plain `json::parse`. Reading the text twice costs far less than the quadratic behaviour. The handler's `parse_error` rethrows the library's exception, so syntax errors and numbers too large to hold still reach the existing catch blocks and get their line and column. The depth limit of 100 now fires in `start_object` and `start_array`, still before any document is built. The array index still counts on every value and on every close.

For edge cases, a key repeated inside a deeply nested array must report its path with escaped keys. A 63-byte key followed by a two-byte character must be cut before that character. The object-level `"\u001b[2J"` key must appear as \x1b[2J in both the pointer and the quoted key.

The tests should pin the exact messages: out-of-range values such as 170.00001, 0.30000000000000004, 1.0000001e12 and 9.99999999999999e-7, with bounds shown as 1e-06 or 1e+12; the light time 1e-07; escaped and cut keys; and a file name containing an escape sequence in `loadSceneFile` and in the mesh loading paths. The mesh reader's own messages probably need the same treatment, and I still need to check how it shows its words.